Picture elements are told apart in several places by checking whether their content string begins with "QR" (QR code) or "TX" (barcode). Each place repeats its own prefix check, so a single change to the rule means editing every copy. The card-record code should use one shared definition of what counts as QR or barcode element data, so that every caller agrees.

Today, applying a record to a card element first sends picture elements down a QR path when design.Content starts with "QR". Otherwise ApplyPicture runs, and it picks a barcode when element.Content starts with "TX" and a photo sized to the element rect when it does not. The database batch window repeats the same literal checks when it builds editors, shows binding text and edits bindings. These are separate copies of one rule and can drift apart. I will call the shared predicates IsQrElementData and IsBarcodeElementData, which probably live in a common header, instead of writing another helper local to this file.

Behaviour should not change. Note that one branch tests design.Content and the other tests element.Content, so each call has to keep testing the string it tests now. Tests should check that "TX;..." content still produces a barcode, that "QR..." still goes to ApplyQr, and that any other content falls back to a photo. Whether the predicates are case-sensitive, like startsWith is by default, still needs a look.